Reading the champions for a crossplay is built into the crossplay command: each problem is printed on the spot and the command returns an exit code. Any other caller, such as the Python module or a test, cannot get the runs, their shared board and the chosen generations without going through the command. Reading should report its error and warnings as data, so each caller decides how to show them. The command's behaviour should not change.

Today runCrossplay walks every condition folder and every run in it. For each run it reads run.arc through readReportedArchive and checks that the archive's config().match equals the first run's. It picks the generation from options.at or, when that is not positive, the last archived generation. It pushes a CrossplayRun with both champions and keeps the generation in a side vector. It also requires at least two runs. Every failure calls reportError and returns ExitCode::badInput. Because the loop mixes reading with reporting, no one else can reuse it. I will move it next to crossplayGrid as readCrossplayRuns(folders, at). It returns a CrossplayRead holding the runs, the layout, the generations and a list of warnings, plus an error string that ends the read early. It uses the non-reporting readArchive and archivedGeneration, which fill an error string instead of printing.

runCrossplay then prints each warning through reportError, then the error if there is one, and returns badInput as before. It takes runs, layout and generations from the read result. The board-mismatch message still names both runs, and the two-run minimum is unchanged. Archive warnings that readReportedArchive probably printed itself now come back in the list, and the command prints them before any error. Tests should check four things: a mismatched board gives an error naming both runs, a single run is rejected, at > 0 selects that generation, and read.generations lines up with read.runs.